Files arriving over DCC sit in the receive folder as "_incomplete_" + name until they finish, so they show up in folder listings and file managers while still partial. There is a setting to hide files while receiving, but today the partial name cannot carry a leading dot. The goal is for the partial file to be optionally hidden, named "._incomplete_" + stem (+ number) + ext, with the hidden form still within the file-system name limit. Such files must still be recognised as partial files of the offered name so that resuming keeps working.

Right now DiskName builds a name from a prefix, the stem fitted to the limit, an optional number suffix and the extension. If the result starts with '.', it always turns that first character into '_' so that a stem cut away entirely does not leave a hidden file. IncompleteFileName always passes kIncompletePrefix. IsIncompleteFileOf accepts only names that start with that prefix. It then rebuilds the expected name with no number, or with each "_digits" run it finds after the prefix. So there is no way to produce or recognise a hidden partial file.

I will add a second prefix, "._incomplete_", and give IncompleteFileName a trailing `hidden` flag that defaults to false, so existing callers stay the same. The '.'-to-'_' guard has to run only when the prefix is empty. Otherwise it would change our own leading dot into "__incomplete_". With a non-empty prefix the name cannot start with a dot from the stem anyway, so the guard only mattered for final names. Because the prefix goes through DiskName like the plain one, the stem gives way to fit the limit and the prefix and number stay whole.

For recognition, IsIncompleteFileOf picks the hidden prefix when the disk name starts with it and falls back to the plain one otherwise. It then uses that prefix for the rebuild and for where the digit scan starts. I considered trying both prefixes every time, but one name can start with at most one of them. Choosing up front keeps the loop single. A name like "..incomplete_a.txt" matches neither prefix and is rejected.

Elsewhere, TReceiveFile::Create needs a `hidden` parameter to pass through, and the header comments should say a partial file may be hidden. Tests should pin down that IncompleteFileName("a.txt", 3, true) gives exactly "._incomplete_a_03.txt". They should also check that hidden names with and without numbers are recognised, that the double-dot name is not, and that a long hidden numbered name still fits FileInFolder's limit. The fuzz-style disk-name check should also test the hidden variant for every number.